Numbers that users type into workbook cells the way they normally write them, with a space or non-breaking space between thousands and a comma as the decimal mark, should be read as numbers. Text that is not clearly a number should not be misread as one, so cell contents are not silently changed.

Workbook cells now carry more of the object's data, including releases and correction factors in the header. A cell typed by hand may hold "21 455,5", "21 455.5" or " -0,5 ". I want a single parsing rule for this, and a unit test next to the existing ones that fixes that rule in place. The comma is always the decimal mark, so "1,234" means 1.234, not a thousand. Spaces and non-breaking spaces are dropped as group separators, and surrounding whitespace is trimmed. A point is also accepted as the decimal mark.

Anything ambiguous is refused rather than guessed. That covers "1.234,5", where both marks appear, "1,2,3", and exponent forms like "1e5", which users do not write. It also covers an empty string, a lone "-" and a trailing minus such as "5-". For a refused input, the test expects the function to return false and the output value to stay at 0. Such cells then keep their text when the workbook is saved, so loading and saving leaves it unchanged.